Browsing a media server only gives back the DIDL-Lite text of a Browse answer. The NumberReturned and TotalMatches counts are dropped, so a caller cannot page through a large container or tell when a listing is complete. A separate gap: when an error answer is cut off at the size bound, its UPnP fault is lost entirely, so the user sees no server error code or description.

Right now parseBrowseResponse returns an optional string holding the Result child of BrowseResponse and ignores every other output. To page, I need the two counts as well, so it has to return a small struct: Result, NumberReturned and TotalMatches. Each count is an optional uint32_t. Servers send these as text, and I want to accept nothing beyond decimal digits with blanks around them, below 2^32. A count that is missing, empty, signed, hex, too large or followed by junk becomes nullopt rather than 0, so the paging code can tell "unknown" apart from "zero". std::from_chars does the parsing after trimming, since it rejects signs and overflow by itself. Every caller that used *result as the DIDL text has to switch to ->Result, and the existing test needs the same update. A new table-driven test should cover each of these edge cases.

For cut faults, parseSoapFault takes a cut flag. With it set, load keeps whatever pugi parsed before the error that the truncation causes, instead of refusing the document. A test should pin down that cutting inside errorDescription still yields errorCode and the partial text. Cutting before the Fault element must still give nullopt.